On screens with a device pixel ratio above one, the overlays drawn over the spectrogram come out the wrong size. The pointer marks, their offsets and the grid labels near the cursor shrink with the ratio. A high-resolution cursor pixmap is drawn larger than it should be. The displace relief spans fewer widget pixels than its setting asks for. Everything over the spectrogram should be sized in widget pixels, the same units the input uses for drags, whatever the screen. Separately, we want a verbose log entry when a new spectrogram result first appears on screen, so launch-to-paint time can be measured.

Right now GLChannel derives the world size of a pixel from pixelsize(). paintmouse computes spx as displayarea.width() / W and hzpx as -displayarea.height() / H, with W and H taken from pixelsize(). paintdevicecursorarea does the same for hzpx. Since pixelsize() is the framebuffer in device pixels, every mark, offset and cursor quad sized as "so many pixels" ends up that many device pixels. At a ratio of two that is half the intended widget size. The drag offsets come in from input in widget pixels, so the marks also drift away from where the user dragged them.

For these I want to use xpixel() and ypixel(), which I take to give the world size of one widget pixel. I still need to check that they really work in widget units and carry the same sign as the old expressions, because hzpx was computed from the negated display height. I can't simply swap spx and hzpx everywhere, though. The level curves in paintmouse step through rowvalues and columnvalues. Those were read back from the framebuffer, one entry per device pixel, over min(W, 4096) and min(H, 4096) samples. Stepping them in widget pixels would stretch them across twice the width at ratio two. So I keep a separate device-pixel step for those two line strips and use the widget-pixel step for everything else.

The cursor image has a second problem. mousecursor.pixmap() can carry its own devicePixelRatio, and toImage() hands back the full-resolution bitmap. Multiplying image.width() by spx therefore draws it too big. I scale the width and height by the inverse of the pixmap's ratio. The hot spot stays as it is, since it is already in logical units. A ratio of zero or less is treated as one, to guard against an odd pixmap. The image is still uploaded at full resolution, so it stays sharp on the denser screen.

The displace relief in paintfulldisplace draws one copy per pixel of its size. disp.x() is a widget-pixel quantity like the other marks, so the copy count should be disp.x() times devicePixelRatioF(), giving one copy per device pixel and a gap-free relief. The existing clamp at 4096 protects against a stray value stalling the view. I raise it to 8192 so that at ratio two the largest allowed widget size stays where it was, while the loop is still bounded.

For the measurement, paintGL logs through logverbose once per slot whose texture has just arrived and is being drawn. The entry gives channel, slot, the time span of texarea to three decimals, and the texres dimensions. That needs a drawnfresh flag per slot next to drawtex, texarea and texres in the header. The place where a new result is taken into a texture has to set it, which I still need to look up. The flags are cleared at the end of every paintGL, in both the drawn and the cleared branch, so each result is reported on the first paint after it arrives and never again. One consequence is that a result arriving while the view is cleared is not logged later. I accept that, because the entry is about first reaching the screen. The file needs core/log.h for logverbose, and QPixmap now that the pixmap is held by name.

A test should run a view with a forced device pixel ratio of two and check several things. The cursor mark and its offset should land at the widget-pixel position set by the drag. The cursor quad should be its logical size. The level curves should still span the full plot. It should also confirm that one verbose "Spectrogram drawn" entry appears per slot when a texture lands, and none on later repaints.